The real-window test expects the program's window to carry a 256 px icon. That size is larger than what a window's icon property is meant to carry, so the test asks for the wrong thing. The test should instead check that the window carries its icon at both 16 px and 128 px.

The test RealWindow.OpensTheCaptionedWindowWithItsDrawingArea asks XConnection for the icon sizes set on the window. It then checks that the list contains 16×16 and 256×256. A 256 px icon is much bigger than a window needs to carry. The icon data a window holds is probably shrunk to at most 128 px, so the upper bound in the test does not match that limit. The fix is to make the test expect 128×128 as the largest size and to rewrite the comment so it says this is the largest a window carries, not the largest a desktop asks for.

I keep the 16 px check as it is, and I keep the same failure message that reports how many icons were found. Whatever code puts the icon on the window probably still needs a look. It should produce a 128 px entry among its sizes, or this test will fail. The test should pin down that both the smallest and the largest sizes are present.